Reading a slice of a large table is slower than it should be. The server sorts every row before sending it, and a few month-end dates spread over years of daily data still bring back every day in between. Slice reads should ask the server for less work and less traffic, and still return exactly the requested cells.

Today ReadSlice sends one statement that asks for the codes and items as arrays and the dates as the range from dates.front() to dates.back(), with ORDER BY code, item, date. TSliceCursor depends on that order. Its comment says rows arrive in key order, so each row is compared with the previous one and the dates are stepped through without a search. The sort costs the server more than searching on the client would. The bare range also pulls in every stored day between the first and last date asked for. I plan to drop the ORDER BY. For short date lists I will also send the dates as an array filter. I will wrap it in IS TRUE so the server applies it as a filter and does not probe the key once per code, item and date.

Once the sort is gone, the cursor's comment is wrong. It must say that rows in key order still cost no search, and that rows in any other order cost a search each. I need to confirm that Row really falls back to a search when a row does not follow the previous one, and that it drops dates that were not asked for. That matters most for long lists, because they get no array filter on the server, only the range. A test should use a long date list whose range covers stored days it does not ask for, and check that those days never reach the sink.